The frame test for upgrade steps repeats coverage found elsewhere. Its busy-marker case (state 999999, printing "End of state machine") duplicates what whole-upgrade runs already check. The table should cover only states that have no step of their own, so each behaviour is pinned once.

Today frame_data feeds four rows into the frame test. Idle and 1011 expect nothing between the entry, state and exit lines. The busy marker 999999 expects "\r\n===== End of state machine =====". The transfer state 8011 expects the unknown-state line. The busy marker ends the state machine, so its line belongs to a complete upgrade more than to a single step's frame. I believe the whole-upgrade tests already reach that marker and check the same text, but I still need to confirm that before dropping the row here.

I plan to remove the busy row and reword the comment: between the lines there is only an unknown state's line, the busy marker's line is covered by whole upgrades, and nothing is sent. The idle, 1011 and 8011 rows stay as they are, so the test still pins that an empty state prints nothing and an unrecognised state prints its "Unknown" line. I am doing a similar pruning elsewhere. The not-in-maintenance-mode case at column width 0 goes, and the 40-column row stays, because it also exercises the line wrapping.